The sample run that folds every figure of a sample's summary into one checksum has fallen behind the summary itself. The summary now reports the length–weight line's a with its 95% interval, b's standard error and a sentence describing the line, and it keeps the fish counts per band position differently. The run should cover all of this, so that formatting or drift in the new figures is caught.

Stichprobenlauf builds a Zusammenfassung and adds its figures to summe. Today it reads the band counts and shares as separate fields: z.unter, z.innerhalb, z.ueber and z.anteilUnter, z.anteilInnerhalb, z.anteilUeber. For the line it formats log10a, b, bUnten, bOben, rQuadrat and reststreuung with StellenLinie. The summary now keeps the counts in z.lagen and the shares in z.anteile, indexed the same way as SummeLage in the copy-out. So I add z.n on its own and loop over the two arrays. The line also now carries bStandardfehler, a, aUnten and aOben. bStandardfehler goes through gezeigt with StellenLinie like its siblings. a and its bounds do not. The copy-out gives each of them its own decimals through NachkommastellenFuer(wert, SignifikantA), because a's interval can span powers of ten when the sample is small, and the run should format them the same way.

I also want the run to cover the sentence that LinienSatz builds from the line and the separator. I only add it when both of b's bounds are below 1e6 in magnitude. With very few fish the t quantile makes the interval enormous, and the sentence is probably not meant for such values. The guard keeps the run from depending on that case. Any check that compares this checksum against a stored value will need a new expected value, since more figures now go into it.